When a user cancels the update download in its progress dialog, the download stops and nothing at all is said. That leaves the user unsure what happened. A cancel from the dialog should now produce the usual warning that the update could not be downloaded, saying the download was cancelled. Only when the program is shutting down and abandons the download itself should it stay quiet.

Right now `failureText()` treats `Failure::Cancelled` the same as `Failure::None` and returns a null string, so `onUpgrade()` warns about nothing. That is the right result when `cancelDownload()` gives up the download because the program is closing. It is the wrong result when the user presses cancel in the progress dialog. Both paths end with the same failure, so the failure kind alone cannot tell them apart. I could try to catch the dialog's cancel separately, but it is simpler for the tool to remember why it stopped. I'll give `UpgradeTool` an `m_closing` member, set it in `cancelDownload()`, and have `Cancelled` return "the download was cancelled." unless the flag is set.

The comments on `onUpgrade` and `cancelDownload` in the header need updating to match. The test `cancelEndsDownloadSilently` becomes `cancelEndsDownloadAndSaysSo`. It should check that `onUpgrade()` returns false and that exactly one warning appears: "The update could not be downloaded: the download was cancelled." It should also check that nothing is left in the downloads and that nothing gets opened.